The preset list offers every variation of the grey stone but not the plain base stone itself, so users cannot ask for it by name. Add a "soft-stone" preset that gives that base, with sensible physical size and roughness when PBR maps are on.

Each entry in kPresets has a name, a description and two lambdas. The first probably adjusts the legacy settings and the second the PBR ones, both applied on top of presetBase. presetBase starts from defaultSettings() when pbr is set and otherwise from the pre-PBR settings, then fixes scale 96, 7 octaves and persistence 0.55. Every preset builds on that base, yet none of them returns it unchanged. I am adding "soft-stone" with an empty legacy lambda, so the non-PBR result is exactly presetBase(false). Its PBR lambda calls physicalSize(s, 1.0f, 6.0f) and sets roughness 0.7 so the maps have a real scale. I keep it as an ordinary table entry rather than a special case in the lookup.

settingsBeforePbr is being renamed to legacySettings in the settings code, so presetBase has to call the new name or it will not build. Tests should check three things. The preset resolves by name. Its non-PBR output equals presetBase(false). With PBR on it carries roughness 0.7 and the physical size given above.